Deleting many selected keywords from the keyword grid is slow today. The grid can only drop one row at a time, so every deleted keyword triggers its own view update. A contiguous run of rows should go in a single step, with one view update however many rows there are, so that bulk deletes stay quick.

Right now `KeywordGrid::removeRow` checks that the row is at least 1 and below `rows()`. It then asks the model to drop one row. The model does a one-row `beginRemoveRows`, erases `m_headers.size()` cells from the flat `m_cells` vector, and decrements `m_rowCount`. A caller removing N rows pays for N begin/end cycles and N erases on a vector that shifts all the later cells each time. The delete command that is being wired to the Keywords menu will hit exactly this case.

I'll turn the model's method into a block removal of `count` rows starting at `row`. It makes one `beginRemoveRows(row, row + count - 1)` call, one erase of `count * m_headers.size()` cells, and one subtraction from `m_rowCount`. On the grid side, a new `removeRows(row, count)` uses 1-based grid rows and does nothing if `row < 1`, `count < 1` or `row >= rows()`. It clamps `count` to `rows() - row` so the block never runs past the end. `removeRow` keeps its old behaviour as `removeRows(row, 1)`. Tests should cover removing a middle block, a block that overruns the end and gets clamped, and rejected inputs such as row 0, count 0 and a row at or past `rows()`. They should also check that the remaining cells stay aligned with their rows and that a single rowsRemoved signal is emitted.